The backup test for many files checks order, counters and that the archive verifies. It never checks that small files and folders are actually packed into shared groups. A backup could silently write one record per item and still pass. The test should make sure grouping really happens, and that the large file and the FIFO still get records of their own.

Today ManyFilesKeepTheWalksOrderInEveryLineNodeAndItem loads the archive and, past the counters, only asserts that Verify() comes back empty. That says nothing about how the items were laid out. Groups of small items are a format feature: each member keeps its own metadata and hash but shares a record. I want this end-to-end test to notice a regression where the engine stops grouping. Asserting byte offsets would be brittle, since they depend on compression and limits. So I walk every index from GetItemInfo and collect the distinct recordOffset values in a set.

Then I check two things. InGroup() should be true exactly when the name does not end in "/large" or "/fifo", and the failure message should carry the name. Across the whole archive there should be fewer than 10 distinct records. That bound is deliberately loose: it allows for groups being split by the body limit, but it still fails if every item gets its own record.